The storage sources and their tests are not laid out the way the project's formatter lays them out. Long SQL calls, brace initializers, trailing comments and blank lines differ from what a formatting pass produces, so any check that compares the code against that style fails on these files. Every reformat also leaves noisy whitespace churn in later reviews. The code should match the configured style exactly, with no change in behaviour.

In this file, overdueLoans hands select a long QStringLiteral query, the bound values and a row lambda. The call is aligned under the opening parenthesis, which pushes the continuation lines far to the right. The formatter wants the arguments broken onto their own lines after `select(`, indented one level. holdFrom builds a HoldRow from six query values, and its brace initializer splits the values four and two differently from how the formatter bin-packs and aligns them. The other storage files have the same drift: the book column string, ftsPhrase's long return, the TextField comments padded into a column, a stray second blank line before the namespace close, the session INSERT and DELETE calls, and the test rows' operator chains. So I am reformatting all of them together, not only this file.

The work is purely whitespace and line breaks. I will not touch SQL text, argument order, column indices or the element order in the initializers. Adjacent string literals still join into the same query, so the statements stay the same. I am not adding a formatter-disable comment around awkward spots, because that would hide drift instead of fixing it. No new test is needed. The existing storage tests, including the CSV parse rows whose operator chains are only rewrapped, should pass unchanged. Running the formatter in check mode over these files should report nothing.